The source formatting is inconsistent. Some lines wrap well short of the column limit, some short functions sit on a single line, case labels share a line with their statements, and braced initializers vary in spacing. The code should be reformatted so it follows one consistent style throughout, with no change in behavior, so that diffs and reviews stay clean.

In this header two spots are out of line with the rest. The comment about the haystack runs its first line past the column limit, so "search text" overflows instead of going onto the next line, and the paragraph looks ragged. The `suche_starten` declaration breaks after the `konfig` parameter even though `const std::string &text` still fits on the first line. The other files show the same target style. Short function bodies are expanded onto their own lines, each `case` label gets its own line, there is no space before a braced initializer, and parameter lists are packed up to the limit. These files were probably formatted by hand or under older settings, not by one shared config.

I am only rewrapping. The comment wording stays the same, and the signature keeps the same parameters, types and the empty default for `index_erstellen`. This is whitespace only, so there is no new behavior to test. A clean build plus the existing test suite passing should confirm nothing changed, and the formatter should leave the result unchanged on a second run.